When an indicator's frames arrive cut short or mixed with stray bytes, the scale display shows whatever text the decoder produced: partial weights, letters or control characters. 送数 then reads that display text as the weight, so a broken frame can end up stored in the record. The display should only ever show the weight of a whole, well-formed frame and keep the last good one when a bad frame arrives. Before any whole weight has been shown, 送数 should store nothing.

Right now `CMSComm::OnReceive` takes every text that `m_decoder.Receive` yields, converts it with `QString::fromLatin1`, writes it into the target line edit and emits `WeightShown`. It does no checking at all. A fragment like "+0012" or "+00A234.0" replaces a good weight, and `CTsgbFrmView::TakeScaleWeight` then runs `StrToDouble` on it. I want the check at the point where decoded text meets the display, not inside the decoder. That keeps the decoder's behaviour as it is, and the rule is about what the card may show.

I'm adding a static `WholeWeight(mode, text)` so it can be tested without a port. Modes 1, 2, 4 and 6 need exactly six characters, mode 3 needs seven, and binary mode 5 has no fixed width. In the raw default mode, a leading `CSmFrameDecoder::StartChar(0)` is dropped and blanks and line ends are trimmed, so " 5678\r\n" becomes "5678". After that, a helper accepts only digits, a sign at position 0 and at most one point, and it needs at least one digit. That rejects a lone "+", a lone "." and a second point. An empty result means skip the text, so the display keeps its last value. Once the text has passed the check it is pure ASCII, so `fromStdString` is fine.

Mode 3 now needs seven characters, so the two-port test must send full frames ("=0.00530") and expect "03500.0". `TakeScaleWeight` has to return early when the trimmed display text is empty, so nothing is stored before the first whole weight. The tests should cover cut and garbled streams in each mode, checking that only whole weights appear, in order. They should also check that 送数 stores the last good weight and nothing before it.